The command-line tool can show and change a company's data, but it cannot back up a data folder to an archive, restore from one, or purge old data. Users need backup, restore and purge as commands so this maintenance can be scripted without the interactive program.

The command table in Commands() lists each verb with a usage string, a summary, a FolderUse policy and a handler, such as "company" with FolderUse::MustExist and RunCompany. There is nothing for backup, restore or purge yet. I plan to put those handlers and their usage and summary text in a separate maintenance header, and then register them here. They behave differently from the other verbs: the user names an archive path relative to where the tool was started. So the dispatcher must not change into the data folder before calling these handlers. I mark each entry with a trailing true that means "the command enters the folder itself." Backup and restore use FolderUse::Optional, because restore may target a folder that does not exist yet. Purge keeps MustExist.

The Command struct probably needs that extra boolean field, with a default so the existing entries still compile. The dispatcher also needs a check so it skips the directory change for these entries. Tests should confirm three things. A relative archive path resolves against the starting directory and not the data folder. Restore works when the target folder is missing. Purge is refused when the folder is absent.